When the lines of a document are sorted by a column's title, for example descending by line number (XH), and then saved, each line should be stored in the order shown and numbered anew. Today this save fails, because renumbering rows in place makes one row take the key another row still holds. Users need sorted documents to save cleanly.

Right now writeRowChanges deletes the removed rows as read. It then updates every modified row that is not transient in place, one after another, and inserts the new rows last. Suppose a sort renumbers the lines in the order shown: three lines are read as XH 1, 2, 3 and reversed. The first update moves a row onto a key that another row still holds until its own update runs, so the key collides. Reordering the updates cannot avoid this, because renumbering can form a cycle of swaps. So I will find the modified rows whose new key differs from their original key and matches the original key of some other row that is not inserted and not transient. I will delete those rows as read and insert them again. For this I build one text from the key fields, joined by a separator. Writing a row anew needs every column, so I only do this when the dataset's stored fields cover every column the catalogue lists for the table. Any other dataset keeps updating in place. The header comment has to describe this.

The test saves three lines with quantities 1, 2, 3. It reopens the document, sorts by XH descending, edits the first shown row's SL to 4 and saves. It then expects the stored result "1:4 2:2 3:1". That pins down both the new order and that the edit survives the delete-and-reinsert. The test runs on both engines.